When a document uses a font whose name contains a tab, a line separator (U+2028), a non-breaking space, a soft hyphen or a non-breaking hyphen, the RTF writer puts the same control symbols it uses for body text (\tab, \line, \~, \-, \_) into the font table. Readers only understand those in document text, so they can misread the font table. The font table should get plain, readable font names, and body text should be written exactly as it is now.

Today appendText escapes every string the same way. Backslash and braces are escaped. Tab becomes \tab and U+2028 becomes \line. NBSP, soft hyphen and U+2011 become \~, \- and \_. Paragraph separators and object replacement characters are dropped, and anything below 0x20 goes to the code after the switch. writeHeader calls it for each font name after taking out semicolons, so a font name can carry those control symbols into the font table. I could write a second escaping routine for font names, but that would duplicate the brace, backslash and control-character handling. I'd rather pass a kind argument that defaults to document text, so the other callers stay as they are, and check the text-only cases only for that kind.

For font names, a tab then falls through to the below-0x20 path like any other control character. U+2028 has no line break to become, so I add it to the characters that are skipped. In document mode the earlier branch still catches it first, so body text still gets \line. NBSP and the two hyphens in a font name then go through the normal non-ASCII path instead of becoming symbols. The reader side probably needs matching work so that stray tabs and unwanted characters are removed from decoded font names. A test should write a font name containing a tab, U+2028 and NBSP and check that the font table has no \tab, \line or \~. It should also check that body text still gets \tab, \line and \~, and that the font name reads back cleanly.